When a command is called with bad arguments, the dispatcher answers with refusal texts that it words itself, such as "argument id must be text, not null". The shell has its own wording for the same faults and treats a null the way it treats an absent argument. A frontend therefore sees two styles of refusal, and null is refused differently depending on which path handled the call. The dispatcher's refusals should match the shell's exactly, for both missing and invalid arguments, including channels and record arguments. The tests should state that as a requirement.

Today the table's argument kinds read through an ArgumentReader kept in CallContext, and each kind returns a Refusable. The refusal texts are built in our own code. A required text given null gets "command X: argument id must be text, not null", and a record given null is passed to its reader, which answers "must be an object". The channel argument has its own invalid-value text prefixed by hand. The dispatcher test hard-codes every one of these strings, with a "{}" placeholder that it replaces with the command name.

The problem is that the shell already owns this vocabulary. It decides what counts as missing, and in its view null is missing. It also phrases invalid values with short reasons like "expected a string". Keeping a parallel reader means two wordings that can drift apart, and the drift has already happened. I want the kinds to read through the shell's argument functions so the refusal text comes from one place. The plan is string_argument, optional_string_argument, bool_argument and string_list_argument, with record_value for records. CallContext then no longer needs its own reader. Record readers still return the record or a plain reason, so I give that its own alias, RecordRead, which replaces Refusable in the readers the tests write.

In the test, I don't want to copy the shell's sentence shapes again, because that just moves the duplication into the test. Each case should name the argument key and either a reason or nothing for "missing". The expected text is then built with the shell's missing_argument_text and invalid_argument_text for each command. The reasons themselves stay literal: "expected a string", "expected a boolean", "expected an array of strings", and the record reader's own reasons. That way the test still pins which reason each kind gives, while the sentence around it belongs to the shell.

The edge cases shift in ways the test must make explicit. Null for a required text, a boolean, a record, or the channel argument onEvent now reads as missing. Null for the optional text is still accepted. A number or a list in the optional text gets "expected a string", the same reason the required text gets. A list holding a non-string element gets the same reason as a list that is not an array at all. Because a null record no longer reaches the reader, I add a case that passes a string as the record. That keeps the reader's "must be an object" reason covered. The ordering cases stay as they are. When both enabled and id are bad, id is named first because it is read first. When the arguments are not an object at all, the refusal is that id is missing.

The stateful test, where the state is read before the key argument, now expects its record refusal through invalid_argument_text with the reader's "must be text". The channel test builds both its invalid and missing texts the same way. A null onEvent moves from the invalid case to the missing case, while 42, "42" and an empty channel id stay invalid.

What the tests must still hold is unchanged. A refusal is answered as a reject carrying a plain string, not a code and message object. That holds for both the synchronous and the task variant of the command. No body runs for any refused call.